The scripted window tests have three rough edges. A script cannot press keys such as ^ or R as themselves, because those characters are taken as names for other keys (^ is PageUp). The settings-file sanity check rejects a count field of 000, yet a count box left empty saves exactly that, so a script that empties the box and saves fails. The spin-arrow action is also clumsier than it needs to be. I want any key reachable by its code, an emptied count accepted as a legitimate save, and the header notes kept accurate and readable.

Keys in a script are single characters. The lookup checks a `names` table that maps letters and symbols to special keys: R L U D to the arrows, ^ and _ to PageUp and PageDown, H, Z, S, E, N, T, B, X, I and F to others. Anything else goes to `Qt::Key(k[0].toUpper().unicode())`. Because of that table, a literal ^ or _ or R can never be sent. Real users do type those, so the scripts cannot cover them. I don't want to rename the existing keys, because every script depends on them. An escape form is simpler: `%XX`, where XX is the key code in hex (%5E for ^).

I'll check for the escape before the `names` lookup. It applies when the key text is exactly three characters long and starts with '%'. The two characters after it are parsed with `toInt(nullptr, 16)` and cast to `Qt::Key`. The modifiers parsed from the C- and S- prefixes travel with it unchanged. A lone '%' is one character, so it still falls through to its own key. A malformed escape like %ZZ parses to 0 and becomes `Qt::Key(0)`. That is a script typo and shows up as a key that does nothing. It is not worth a separate error path. The header comment gains one clause for the new form, with %5E as the example.

`IsSaneRecord` uses a regular expression: 21 digits and CR LF, with each value inside its control's range. The count part is guarded by `(?!000)`, which only fits counts of 1 to 999. But an empty count box saves 0, and the program reads that back as 1. So a file ending in 000 is what a correct program writes after the user clears the box. The check was stricter than the application. I'll drop the lookahead so any three digits pass, and rewrite the comment to say the count is stored as the box reads. Minimum and maximum keep their ranges (3 to 40 and 6 to 40). Loosening those was never the intent.

The spin action 'S' takes 'u', 'd' or 'r'. Today it computes `arrow_` from `UpRect()` or `DownRect()` only when the argument is not 'r'. It then branches once more to release or press at `arrow_`. I'll reorder it into three plain steps. On 'r', release at the stored `arrow_`. Then set `arrow_` from the argument. Then press unless it was 'r'. Press and release behave as before, and the release still lands where the press did. One difference: after a release, `arrow_` now rests on the down arrow's centre instead of keeping its old value. I should check that no other action reads `arrow_` between a release and the next press. While here I'll compare against plain string literals instead of `QLatin1String`, if the project's cast settings allow that.

The long Checks paragraph in the header had an odd line break before "Ms Mb Mi". I'll reflow it to the same width without changing any wording.

For tests, a script should send %5E and see a real ^ arrive, not PageUp. It should also send an escape with the C- prefix to confirm modifiers survive. A script that empties the count box and saves should pass the `%` check and show the file ending in 000. A file with an out-of-range minimum or maximum must still be rejected. Spin scripts that press, hold and release either arrow should behave exactly as they do now.